Today the queue manager's OpenReport prints the report's path only when there is no desktop. When a desktop is present it opens the viewer silently, and nothing on the console records which report was opened. The path should be printed every time a report is found, with the viewer still opened when a desktop exists. Then logs and scripts see the same output in both environments.

At the moment OpenReport finds the report through ReportFolder and FindReport and returns 1 if there is none. It then branches on DesktopAvailable. Headless, it prints "queue manager: report <path>", flushes stdout and returns 0. With a desktop it calls ShellOpen, falls back to the Chromium binaries, and prints nothing. The printing is tied to the headless case, which is why the desktop run leaves no trace. I move the printf and fflush ahead of the desktop check, so the path is printed, unchanged, before anything else happens. I then fold the remaining logic into one condition: return 0 when there is no desktop or when ShellOpen succeeds. After that come the Chromium fallback and the failure result, as before.

The output now comes before the viewer starts. That means it is printed even when the viewer later fails and the function returns 2. I accept that, because it names what was attempted. The browser behind "InternetExplorer.Application" gets the same treatment, so the two stay consistent. The header comment needs rewording too. Tests should check that the line appears both with and without a desktop, that the return codes stay the same, and that nothing is printed when the result is 1 (no report).